The test driver's commands cannot express what the window tests need. "hover" waits for a hover notice, and "move" only places the pointer. There is no way to wait until the window has finished handling its input and its picture has stopped changing. There is also no way to wait until a drag is really under way. Without these, tests either race the window or sleep blindly, and they flake.

The driver's header comment lists its commands. Today "hover X Y" moves the pointer and rests until the hover notice arrives, and "move X Y" simply moves the pointer. Pixel checks that follow either command are timing-dependent, because nothing confirms that the window has processed the input and repainted. Drag tests have the same problem: nothing tells them when the system's move loop has taken over. Rather than adding more event-specific waits like the hover notice, I want two general waits. "settled" waits until the window has handled what it was sent and its on-screen picture has stopped changing. "dragging" waits until the window follows the pointer. "hover" becomes redundant: a "move" followed by "settled" covers it.

I'm also making "move" explicit that it moves the real pointer, and that the window only learns of it a moment later. That tells test authors they must pair it with "settled" before reading pixels.

Beyond the comment, the command parser needs these two commands and must drop "hover". Any test scripts that use "hover" probably need rewriting as "move" plus "settled". "settled" needs a timeout so that a window that keeps animating fails instead of hanging, and "dragging" needs the same. A test should check that "pixel" reflects the hover state after "move" plus "settled". It should also check that "dragging" returns only once the window actually tracks the pointer.